Every analysis frame currently computes the full spectrum and then copies all of it into per-frame buffers, even though the detectors only read a few bins per band. We want a spectral analysis that fills only the bins that are actually needed, directly into the caller's rows. This should cut per-frame work and memory.

Right now SpectralAnalysis offers only doFFT, which writes the whole energy spectrum into mSpecMag. The decoder memcpys all mSpecSize values into its block buffer, and the listener keeps its own rows of the full spectrum. Most of those bins are never read. I want to plan the wanted bins once and then have a per-frame call that writes each planned bin straight to its place in a row. I'll describe that plan as an offsets array of length mSpecSize, where each entry is the bin's place in the row or -1. This header gains PlanBins, doFFTBins, a fusedPlan_ flag and an offsets_ vector, and it needs <vector>.

The fused route hands the plan to CFFTOoura's own PlanBins/powerBins. It only applies in energy mode, when the window is at least the FFT size, and when the FFT size is a power of two between 64 and kMaxN. In every other case doFFTBins runs the full doFFT and scatters mSpecMag through the saved offsets. Callers then behave the same either way. A test should check that both paths give row values equal to doFFT's for the planned bins, and that -1 bins leave the row untouched.